Several test files each keep their own copy of the same small helpers: a fake formula renderer, and a routine that snapshots every file and folder under a directory to check it is unchanged. The copies have drifted apart. The tests should share one version of each.

This file has its own `folderContent`. It walks a directory with `AllEntries`, `Hidden` and `System`, keys each entry by its path relative to the directory, and marks folders as "<dir>". The download tests have a near twin, `contents`, that behaves differently. It keys by `path.mid(folder.size())`, marks folders as "<folder>", and skips the SQLite `-wal`/`-shm` journal files, because the open store creates and removes those on its own. Keeping both invites further drift, so I'm dropping this local copy in favour of the shared `folderContent(dir, bool)`, which the download tests already call with `false`.

The second argument probably decides whether the journal files count. I still need to check what this file's callers should pass and whether the shared helper has a default. Every test compares one snapshot against another from the same helper, so the change in keys and markers shouldn't matter. The existing tests should still pass unchanged. That doesn't pin down that before/after comparisons still catch real changes in the folder.